Opening a file that can't be loaded currently throws away the image already open and resets the document, then shows a bare "Can't open file" warning. A failed open should leave the current image and its settings untouched, and the warning should explain why the load failed.

Right now CORMensuraDoc::Open calls StopWorkerJob and ReleaseSource before it even attempts LoadSourceImage. So if the load fails, the previous source is already gone and any running job has been stopped. It then emits documentOpened, which probably makes the views treat an empty document as freshly opened, and the only message is the path. I'll run LoadSourceImage inside the WaitCursor scope first and tear down the old document only after a successful load. The failure branch then just warns and returns false without emitting documentOpened, because nothing has changed. For the warning I'll pass a QString out-parameter to LoadSourceImage and append its text on a new line when it isn't empty.

This means LoadSourceImage has to accept that reason pointer and fill it in on each failure path; I still need to check its other callers. A test should open a valid image, then attempt a bad path, and confirm that the source, its dimensions and settings are unchanged, that documentOpened doesn't fire, and that the warning includes the reason.